Two popup dialogs, TfrmHintValid and TOverPopup, each repeat the same check in their event filters to decide whether an event is a mouse press, move or release on the part the window is dragged by. That check should live in one shared place so the two popups cannot drift apart and further popups can reuse it.

Right now TfrmHintValid::eventFilter reads the event type and returns to QDialog::eventFilter unless the watched object is RzBackground1 and the event is MouseButtonPress, MouseMove or MouseButtonRelease. Only then does it static_cast the event to QMouseEvent and switch on the saved type. TOverPopup::eventFilter does the same thing with AALabel1. PopupMemory already handles the drag mechanics through its move, release and dragging members, so it is the natural home for the filter as a static helper. The helper returns the cast mouse event, or null for anything else.

With that in place, each filter needs only a null check, and the switch runs on mouse->type(). The cast is valid for those three event types, so the helper must keep exactly that condition. The PopupMemory header will need forward declarations for QEvent and QObject, and its source file will need to include QMouseEvent. A test should check that the helper returns null for a different watched object, for a non-drag event such as a double-click or key event, and that it returns the same pointer for each of the three drag events on the handle.